Every source file includes its headers by bare name, and every declaration sits in the global namespace. It is not clear which code is shared device-link code and which belongs to the flasher, the configurator or the simulator, and names can clash. Group the code into per-area directories with matching namespaces, so that ownership is clear in includes and in qualified names.

Right now this upload command file includes its own header as "UploadCommand.h". It also pulls in FlashImage, FlasherTexts, LinkTexts and PortScan by bare name. VariantFor and RunUploadCommand are defined at global scope and call into UploadImage and use SerialPort, FlashImage and TransferVariant without any qualification. The restructure puts the shared serial and bootloader pieces under devicelink/ and namespace devicelink. The flasher's own pieces go under flasher/ and namespace flasher. So here I change the includes to the directory-qualified paths and wrap the definitions in namespace flasher. I also add a using-directive for devicelink, so the existing body still resolves the types without rewriting every use.

A using-directive inside the flasher namespace is lighter than qualifying each name, and it matches what the sibling files BatchMode, FileChoice, FirmwareInfo and Form1 do. The matching header probably needs the same namespace, and its declarations need to refer to devicelink types. Callers and tests must add using-directives or qualify names. The build include paths probably need a look too. A test only has to confirm that everything still compiles and links. Upload behaviour should be unchanged.